When a chart's state is saved, the axis visibility value is normalised to a flag at a bare index 4 in the properties array. That index silently depends on the order of the saved axis codes. The position should be named once, next to that code list, so that reordering the codes cannot break the visibility handling.

In SaveChartState, each axis copies values for every code in ChartSnapshot::kSavedAxisCodes into axis.properties. Then it forces properties[4] to 1 or 0 so visibility is kept as a flag. Index 4 is right only because code 10 (visible) happens to be fifth in the list {8, 2, 9, 5, 10, 23}. Nothing connects the literal to that list, so inserting or reordering a code would quietly normalise the wrong property.

I will put a named slot constant, kVisibleSlot = 4, in ChartSnapshot right beside kSavedAxisCodes, with a comment tying it to code 10. SaveChartState will use that constant instead of the literal. I could search the array for code 10 at runtime, but a constant sitting next to the list is simpler and keeps the coupling visible. Behaviour stays the same: any non-zero value still becomes 1 and zero stays 0. Any code that restores or reads properties[4] probably needs a look so it uses the same constant.